The chance report's background depends on which parents are in the parent file. A parent's expected count leaves out the shapes of its own kept orbits and of far-off floor parents, then is scaled by 1 − f. So the same parent can get different numbers in different runs, and real showers in the list inflate the background. The list's own dense groups should not count as background, so a parent's row depends only on the list. The report should also give an FDR distance threshold and the number kept within it. The end-to-end test needs to cover all of this.

Today the end-to-end test for `chance` reads a CSV with seven columns: parent, kept, window_share, expected, spread, p and flags. Its `rows_of` helper pads a six-cell line with an empty flags cell, because with flags last an empty value leaves a trailing comma that `getline` drops. The test checks the Geminids: 195 kept, about 3.5 expected within 1.0, p at the floor of 0.005, flags "floor short". It checks that the ε Hydrids are chance, that 82 parents have no list date in their window and p = 1, and that the output is the same bytes with 1 and 8 threads.

The estimator is changing. Until now the expected count was a mean over the realisations with the parent's own k left out, and also the shapes of floor parents more than 10 days away, all divided by 1 − f. That ties each row to the rest of the parent file. The new background is the list less the orbit lines in groups that are dense at their own dates, found from the list alone. It uses no correction factor, and p becomes how often that background alone keeps k or more. With the dense groups taken out in a way that does not depend on the parents, the Geminids' expected count rises a little. I move the centre of the check to 4.0 and keep the tolerance at 1.0, so the test stays loose about the exact draw.

The CSV gains four columns: fdr_threshold, fdr_d, fdr_d_prime and kept_at_fdr. I make `rows_of` insist on eleven cells and drop the six-cell padding. kept_at_fdr is always a number and now comes last, so an empty flags or empty FDR cell in the middle no longer shortens the split. I parse fdr_threshold as a string because it can be empty when no threshold exists. I keep kept_at_fdr as an int. I also keep the raw line, so two runs can be compared byte for byte.

For the Geminids I expect all 195 kept orbits to fall within the threshold, so kept_at_fdr is 195 and fdr_threshold is non-empty. For the ε Hydrids, with one orbit against about two expected, I expect kept_at_fdr to be 0. The heading check extends to the new line naming the 189 orbit lines of dense groups. The text report writes a further line explaining p, but the heading assertion checks only the part I name. I should confirm that the substring match still places it correctly. The header check gets the eleven-column title.

The property that matters most is independence from the other parents. I build a parent file with only the heading line, the 004GEM line and the 529EHY line from KIDO-OYA.out, then run `chance -o two.csv two.out KIDO-ALL.out`. Each of its two rows must equal the row for the same parent in the 104-parent run, whole line included. That needs the realisations to be the same draws whatever the parent count, which I believe the seeding already gives. It should probably be confirmed, since this check would fail if the permutations depended on the number of jobs. It also pins down that nothing parent-dependent remains in expected, spread or p.

Elsewhere the help text and the `-o` description have to name the new columns. The table writer now always prints expected and spread and shows "-" only for an undefined FDR cell. The unit test for `far_in_time` goes away because that exclusion is gone, and a test of the q-value shares by hand replaces it.